When the Python `encode` call saves a picture, the tile type and count recorded in that picture arrive only as plain C ints. A recorded value that does not fit an int, or is not a number at all, fails in argument parsing with a message that says nothing about where it was recorded. The recorded values should instead reach the core just as the picture keeps them, as None or a (where, value) pair, and any refusal should name that place. Separately, encoding a bytearray that another thread changes mid-encode can raise "the pixels changed while they were encoded". It should produce a consistent file instead.

Today `encode` parses `recorded_type` and `recorded_count` with the "i" format, so they reach `tst::SaveRequest` as bare ints. A recorded value that is too large, or not an int, fails inside `PyArg_ParseTuple` with a generic message, and the error never says which recorded field was at fault. The asked-for `tile_type` and `tile_count` go through a local helper, `requested`. It accepts None or an int, range-checks the int against int32 itself, and raises `noSuchTileType` or `tileCountRange` on the spot. So the binding is deciding refusals that belong to the core's saving rule, and it does so even for values the rule would never use.

The recorded values come from whatever the picture stores, and that can be anything. I want them passed through untouched and judged only when the rule actually uses one. The core already reads every setting and refuses any it uses that is no type or count, so the binding should hand over what it was given rather than pre-judge it. I'm adding a holder, in a new held_setting header, for one setting. It keeps a reference to the Python value, plus the words naming where it came from, for use in a refusal. It has `holdArgument` for the asked-for settings, named "tile_type" and "tile_count", and `holdRecord` for a recorded one. `setting()` then gives what goes into the request. That replaces `requested` entirely. Its int32 range check moves to the core, which probably words the refusal with the same statuses. That part still needs a look.

The recorded arguments change shape. Each is None, or a 2-tuple (where, value) with the value as the picture keeps it. A small `holdRecord` function checks the shape. Anything that is not None and not a 2-tuple gets a TypeError saying "a record is None or (where, value)". Otherwise it passes item 1 as the value and item 0 as the place to the holder. The format string becomes "OiiOOiOO". Width, height and cutoff stay ints, and the 0 to 255 check on `alpha_cutoff` stays where it is. The two holders for asked-for values and the two for recorded ones are all filled before the request is built. If any fails, the function returns nullptr before touching the pixels.

The second problem is concurrency. A bytearray is read in place, so another thread can change it while the core works. The old core chose the count in one pass (`placeHoldsOpaque` via `chooseTileCount`) and encoded in another. The binding then guarded against a null `file.data()` after an ok status. The core now encodes in a single pass, `encodeLaidOut`, which settles a count of 0 from the same reads that write the tiles. The header and tiles therefore agree however the buffer moves. That makes the RuntimeError branch dead, so I'm dropping it and leaving a comment that the core reads each pixel once.

Callers of `encode` on the Python side, probably the save path that reads a picture's recorded fields, need to pass the new record form instead of ints defaulting to 0. That still needs to be found and updated, along with any docstring or stub for `encode`.

Tests should cover four things. A recorded type or count that is out of range, or not an int, should be refused by the core with a message naming where it was recorded, but only when the rule uses it. A record that is the wrong shape should raise the TypeError. None should behave as "no record". Asked-for None or 0 should still let the core choose. Finally, encoding a bytearray no longer raises the changed-pixels error, and a chosen count matches the decoded file's tile count.